The conditional odds ratio for a 2×2 table has no independent check against a plain calculation. This covers the conditional maximum-likelihood estimate, the exact limits and the mid-p limits. Spot values cannot show that the solver is right across many tables, including tables where A sits at an end of its range. I want it checked against a brute-force reference over many small random tables. Degenerate tables should give no answer. The limits should stay in order: lower, mid-p lower, estimate, mid-p upper, upper. This matters because a wrong limit in this output would go unnoticed.

The conditional odds ratio comes from the noncentral hypergeometric law of X given the margins. The function is called with the four cells and alpha/2 (0.025L here). It returns an estimate, exact lower and upper limits, and mid-p lower and upper limits. The existing Fisher exact tests compare tails with the law summed term by term. Nothing of that kind exists yet for the odds-ratio equations. Whatever solver the implementation uses could drift on some tables without anyone noticing.

The reference I want to write is deliberately naive. It does not share the implementation's method. It builds every term's log weight from lgamma in long double over x from lo = max(0, m1+n1−n) to hi = min(m1, n1). At a given theta = ln psi it shifts by the largest exponent before exponentiating, so nothing overflows. From those weights it forms the mean minus A and the probabilities of X above, at and below A.

Each quantity is then solved by bisection on theta over [−60, 60] with 200 halvings. That is slow but needs no derivative and cannot diverge, which is why I prefer it to a Newton step. The functions bisected are E[X]−A for the estimate. For the lower limits it is P(X>A) + share·P(X=A) − 0.025. For the upper limits it is 0.025 − P(X<A) − share·P(X=A). The share is 1 for the exact limits and 0.5 for mid-p. All of these rise with theta, so the sign test in the bisection is valid.

The tables come from a fixed-seed linear congruential generator, so runs are repeatable. There are 200 tables, each cell drawn from 0 to 29. The edge cases need stating explicitly. When lo equals hi the law is a single point, so I expect NaN for the estimate and both exact limits. When A equals lo, the estimate, lower and mid-p lower are 0. When A equals hi, the estimate, upper and mid-p upper are infinite.

The comparison is relative, within 1e-10, with infinities required to match exactly. With cells under 30, the roots should probably lie well inside ±60 in ln psi. If one did not, bisection would stick at the edge and the test would report it, not hide it. The starting maximum of −1e4000L only has to sit below every term. I should check that it behaves on a platform whose long double is plain double, where it becomes −infinity; that should still be harmless for the max.

Besides agreement with the reference, the test should pin down the order lower ≤ midLower ≤ estimate ≤ midUpper ≤ upper. A mid-p limit counts only half the point mass, so it must fall inside the exact one. A SCOPED_TRACE with the four cells will identify any failing table.

Nothing else in this file needs to change for this. The extended-precision Wilson limits for the risk difference are separate work. So is the interval window's handling of refused counts after a level change. Both are covered by their own tests.